When `pelmux_loadFactorCfg` refuses a factors file, it is meant to leave everything as it was. The factor set stays intact, but the default left and right truncations can still be overwritten by the refused file. They should keep their earlier values, so a failed load has no visible effect.

Today `pelmux_loadFactorCfg` reads the file into a separate `FactorSet` and copies it over `currentFactorSet()` only if `readFactorsFile` succeeds, so the factors themselves are protected. The reader probably stores the "Default Truncations" section through the global setters as it parses, though. So a file with a valid header and a bad body has already moved the defaults before failing at error 1039. Building a fully side-effect-free reader would touch the parser. It is simpler to capture `defaultLeftTruncation()` and `defaultRightTruncation()` before reading and put them back with `setDefaultTruncations` on the failure path only. On success the file's values are meant to apply, so nothing is restored then. The file needs the Distribution header for these calls.

The test should write a file whose truncation header (0.1 and 0.9) parses but whose later content is refused. It should check that the return is 0 and the error text is "PELMUX-1039: Error reading factors file". It should also check that a previously added factor "kept" is still found and that the defaults are still 0.001 and 0.999, which are presumably the values at the start of the test. Afterwards it should clean up with `pelmux_delAllFactors`.